This bitmap class and the GDI+ canvas each hand-roll the same Win32 memory-DC and DIB-section setup and teardown. That includes creating the DC, selecting the bitmap, remembering the previous object and cleaning up after a partial failure. The duplicate code invites leaks and drift between the two. I want one shared owner of that lifetime, with both classes behaving exactly as they do now.

Today this class keeps four raw members: FDC, FBitmap, FPrevious and FBits. Its SetSize and Release implementations pair CreateCompatibleDC, CreateDIBSection and SelectObject by hand. TGdipCanvas carries a near-identical copy plus a BITMAPINFO. I'm moving both onto a single shared DIB-section owner that holds the DC, the handle, the bits pointer and the previously selected object, and restores and deletes them in one place. I'm sharing a member rather than a base class because the canvas also needs its GDI+ lease, graphics and bitmap, and composition keeps that simple. The inline accessors DC(), Handle(), Pixels() and Empty() now forward to the member. Empty() keys off the handle being null.

The implementation file for this class still needs SetSize and Release rewritten against the member. Pixels() uses a positive stride of FWidth * 4, so this class probably wants top-down rows, while the canvas asks for bottom-up. FWidth and FHeight must stay zero when creation fails, so that Empty() and the dimensions agree. Tests should check that SetSize with positive dimensions yields a non-null DC, handle and pixel pointer, and that zero or negative sizes leave the object empty. They should also check that Release and repeated resizes leave it cleanly reset.